The Lua binding helpers declare the `self` pointer by spelling out `T*`, even though the type is already given by the template argument to `call.object<T>()` or `call.self<T>()`. This repeats the type in the generic helpers. It also ties each helper to the accessor's exact return type. The declarations should let the accessor decide the type, with no change in behaviour.

In `selfWithCount`, `intersects` and `setVector`, the object comes from `mgbind::HandCall` through `call.object<T>()` or `call.self<T>()` and is stored in an explicit `T* self`. The template argument already names the type, so the declaration just repeats it. If the accessor ever hands back something other than a plain `T*`, every one of these helpers would need editing. I want `auto` here, as is common when the initializer already states the type.

Only the local declarations change. `selfWithCount` still returns `T*`, so whatever `call.object<T>()` yields must still convert to that. The count and type checks, `wrongCount`, `results`, and the later member access through `self` stay as they are. `getVector` and `containPoint` probably use the same pattern and are worth checking for consistency. The existing binding tests for these functions should keep passing unchanged. That is what pins down that dispatch and the error paths behave the same as before.